When Sorvani is already running and the user starts it again, nothing visible happens. The second start exits silently, so the user gets no feedback and has to find the existing window themselves. A second start should instead bring the running window to the front and then quit. Separately, Qt's own dialog texts and buttons should appear in the user's language.

Right now main takes a QLockFile named sorvani.lock in the runtime location, or in the temp directory when that location is empty. It sets the stale time to zero so that only a lock whose owner has died is taken over. If tryLock(0) fails, main returns 0 and the window is never touched. A lock file can tell me that another instance exists, but it gives me no way to reach that instance. So I'm moving the whole job into a small class, InstanciaUnica. Its tomar() claims the single-instance role. llamarALaPrimera() signals the running instance. atender(ventana) makes the first instance listen and raise its FrmP once the window exists. It has to keep the property that a dead owner doesn't block a new start, and age alone must never make the claim stale. That probably means a local socket or some other channel that comes with the lock. Whatever it is needs checking when the first instance crashes.

While I'm in main, I'm also calling cargarTraduccionQt(app) right after the application setup so Qt's built-in strings are translated. The QDir, QLockFile and QStandardPaths includes go away. A test should start two instances and confirm that the second exits with status 0 and that the first window is activated.